The keyboard test for the picture list checks where the dotted focus frame is drawn by capturing the list widget and looking for white pixels along an entry's bottom edge. That check depends on how the frame happens to be painted: its colour, the widget style and scaling. So it can fail for reasons that have nothing to do with keyboard handling. The test should pin keyboard behaviour through the list's state, not through rendered pixels. Along with other test files, this one should also be trimmed to a compact form that is quicker to read.

Today the test class has a static helper, `gerahmt`, used in one place. It grabs `liste.feld()` as an image, takes `eintragsRechteck(position)`, and walks the bottom row from `r.left()` up to, but not including, `r.right()`, looking for a pixel exactly equal to `Qt::white`. After Shift+Down it asserts that entry 6 is framed and entry 4 is not. The point is that the frame follows the keyboard and not the anchor.

That assertion is tied to painting details. It needs an exact white, and it needs the frame to touch the entry's bottom row. It also assumes the grabbed image lines up with the logical rectangle, which a device pixel ratio other than 1 probably breaks. A change in style or colour would fail the test while the keyboard logic is still correct.

The code suggests another way: expose the focus position from the model and compare it directly. That would add API only for a test. The lines next to the assertion already show where the keyboard stands. After the same keypress, `markiert()` is {4, 5, 6} and the `txtBildname` field reads `bild06.jpg`. After Shift+Up, `AbsolutePosition()` is compared to 5. The current entry is therefore pinned through state. What goes away is only the explicit visual check that the frame sits on entry 6 and not on the anchor entry. I accept that loss rather than keep a pixel probe.

The table in `tastenzielBleibtInDerListe` gets packed onto fewer lines. Its cases and expected targets stay as they are, so what `BilderListeModell::Tastenziel` is tested against does not change. These include the bounds at both ends, PageDown with a page size of 0 that still moves by one, a list with a single entry, an empty list that yields 0, and an unrelated key that yields 0. Other test files get the same kind of compaction. With the helper gone, whether this file still needs QImage or the colour types should get a quick look.